The web browser view has gaps in its limits and defaults. A load's time limit starts over with every redirect, nothing caps the total bytes a server may send across headers, redirect bodies, chunk framing and compressed data, and answers with conflicting lengths or unexpected content codings are accepted. When libcurl rejects one of the limits, the load goes ahead anyway. Users behind a proxy also get nothing, because the proxy variables are never read. Each of these cases should end in the usual "cannot display" page, and loads should follow the desktop's proxy settings until a proxy is set explicitly.

Today the header promises that a load holds at most HeaderLimit bytes of each answer's header and BodyLimit bytes of the decoded document, and that it ends by its time limit. That promise is looser than it reads. The time limit comes from libcurl, and libcurl's timer restarts with each redirect, so a chain of up to RedirectLimit hops can run several times longer than setTimeLimit suggests. BodyLimit counts decoded bytes of the final document only. Redirect bodies, chunk framing and the compressed stream itself are not counted at all. Nothing checks that Content-Length values agree or that the coding is one we expect. startCurl reports only whether the multi handle exists, so probably a refused setopt goes unnoticed.

I am adding ReceiveLimit, 1 MiB, on everything a load receives before decoding. I count it in the Load callbacks as bytesReceived and end the load once overBudget. Doing the counting myself covers headers, redirects and framing in one place, which a per-transfer libcurl option probably would not. For time, I add a deadline_ QTimer of the view's own that starts at Navigate, and I keep libcurl's timeout only as a backstop. Framing is handled per answer. readHeaderLine collects each distinct Content-Length, normalised so that "10" and "010" match, and more than one distinct value fails the load. A coding other than a single gzip layer fails too; "x-gzip" counts as gzip and "identity" is ignored. Answer boundaries come from an atAnswerStart flag rather than from spotting "HTTP/", because interim answers, followed redirects and trailers all come through the same header callback.

Setup becomes startLoad, which applies every limit and returns false if libcurl is missing or refuses any of them. Whatever it already set up is left for Stop to clear. The failure page then comes through failLater, in a later turn of the event loop, so Navigate never emits synchronously and a Stop in between drops it.

For the proxy, proxy() becomes std::optional<QByteArray>. While it is unset, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself, as browsers do; the program reads none of them. An explicit empty value means a direct connection, which keeps the tests on loopback unaffected by whatever the environment holds. The comments on the class, setTimeLimit and setProxy have to describe all of this, including the new reasons for the failure page.

The tests need to pin several things down. A gzip answer still loads. Deflate and double gzip end in the failure page, as do conflicting Content-Length values and a chain of redirects whose bodies together pass ReceiveLimit. The time limit should hold across redirects. The hostile-server rows get a refusedOption column, with a setopt wrapper that refuses one option, so each limit's refusal is shown to end in the failure page rather than an unlimited load.